The global key grab finds Qt's X11 connection and root window with its own inline code. The new desktop-windows code needs the same connection and root. Both should share a single way of finding the display, so that the lookup and its failure cases cannot drift apart.

Right now makeX11KeyGrab casts the core application to QGuiApplication and asks it for the QX11Application native interface. It takes that interface's xcb connection, then takes the first screen from xcb_setup_roots_iterator for its root window. It returns nullptr if any of those steps comes up empty. The new X11DesktopWindows class also needs a connection and root. Copying this sequence into it would leave two places that must agree on which display and screen count as "ours".

So I am moving the lookup into a shared helper, QtX11Display, declared in platform/X11Display.h. It returns an optional X11Display holding connection and root. The key grab then only checks whether the optional has a value. Every failure case, meaning no GUI application, not running on X11, no connection, or no screen, should fold into an empty optional, and the helper needs to keep all of them. A test should check that the key grab is still created under X11 and that it is still null when Qt is not on X11.